The crash-text helpers and the rest of the diagnostics code sit in the global namespace. Their free functions use PascalCase, such as ExceptionName, FormatExceptionReport and ComposeFatalMessage, while neighbouring code already uses camelCase for free functions. The global placement risks name clashes with host code. The mixed naming makes the code harder to read and search.

The diagnostics code should live under the application's PomaroApp namespace. Free functions should follow the camelCase convention. Behaviour and output text must stay exactly the same.

Today CrashText is a top-level namespace. Its three functions are ExceptionName, FormatExceptionReport and ComposeFatalMessage. ExceptionName looks a code up in kNames and falls back to "Unknown Exception". FormatExceptionReport reserves kReportStart characters and formats the name, code, flags and pointer-width address through LogText::Format, then appends the low 32 bits of at most fifteen parameters. ComposeFatalMessage joins kFatalErrorLead with the given text. These bodies are correct, so I'm only renaming and re-wrapping them and not touching any logic. That keeps the change mechanical and easy to review.

I'm wrapping the whole file in namespace PomaroApp around the existing CrashText namespace, rather than renaming CrashText itself. That way call sites inside PomaroApp can keep writing CrashText::..., and the anonymous namespace holding kNames and kReportStart just moves inside too. The LogText formatting helper is also becoming lowercase format, so every call here has to switch to LogText::format; probably that rename lands in its LogText header at the same time and needs a check. The CrashText header needs the matching namespace and declaration renames. The crash reporter's calls to composeFatalMessage, formatExceptionReport and exceptionName have to follow, and so does the debug log code, which goes through the same wrapping and renaming.

The member functions of TextBuffer, such as Reserve, Append and Assign, stay as they are, since only free functions change style. The tests need a using directive for PomaroApp and the new names. The existing expectations should remain untouched, because they fix the exact output, including the fatal-error lead sentence and the nullptr case. If they pass unchanged, that shows the rename altered no output.